Each clock tick repaints the changed parts of the dial through Qt's full widget repaint. That is slow for a clock that updates every second. On X11 the changed pixels should go straight to the server. What appears on screen must still match, pixel for pixel, what a complete Qt repaint would show, and that must hold again after the window has been covered and uncovered.

Today the blend helpers in this header are BlendChannel and BlendArgb, which mixes two colours by a weight. To compose the dial's pixels myself, I have to draw each picture over what lies beneath it exactly as Qt's raster engine does. For an opaque RGB32 picture that is a plain copy. For a premultiplied ARGB32 picture it is the source-over blend. The screen test compares the grabbed window against a full repaint and allows no differing pixels, so a textbook float blend or a divide-by-255 with different rounding would leave anti-aliased edges off by one. I am therefore copying Qt's integer form: each channel of the pixel underneath is multiplied by 255 minus alpha, then rounded with (t + t/256 + 128)/256, and the picture's premultiplied channel is added. Red and blue are done in one word and alpha and green in the other, byte by byte.

There are two shortcuts. Full alpha returns the picture pixel, and a zero pixel returns the one beneath. Both give the same result as the arithmetic would, and they skip work on the many transparent or opaque pixels. The caller in the form turns down any picture of another format or with a device pixel ratio other than 1, and Qt paints those.